A month folder's files depend on which interstate parties the run listed, but the run record does not remember that choice. As a result, a run with the other choice silently overwrites files made differently, with no prompt and no refusal. The record should keep that choice, and the check for someone else's files should treat a mismatch as other files. Separately, checking whether a month was generated loads the record's documents in full, which can be megabytes. That check should stay cheap.

At present the record reader takes only dataFile, writtenAt and the financial year at depth one or two. OwnerOf copies just those four fields, so RecordOwner cannot tell two runs of the same books apart by their interstate choice. I'll have the reader take an interstateParties key at depth 1. It maps the key through InterstatePartiesOfCode and throws RunRecordError on a code it doesn't know. Older records lack the key, so the owner field defaults to InState. Per the comment I'm writing, the key sits ahead of writtenAt, so a reader that stops early still sees it. That ordering on the writer side still needs a check. OtherBooksFiles then gets a parties argument. It refuses with a message naming the record's data file, the parties in words and when it was written. Every caller has to pass selection.interstateParties: the generation run, the command-line month run and the window, whose selection building I can gather into one helper.

For cost, MonthGenerated can use ReadRecordOwner directly. OwnRunRecord still needs the figures, so a head reader cuts the text at the last kDocumentsOpening and closes it with an empty array, falling back to a whole read for any other layout. Using rfind relies on no document line holding that opening. Tests should pin down a missing key reading as InState, an unknown code being refused, a mismatch being refused, and the head read giving the same fields without documents.